When a dBASE table has bytes after its end-of-file byte (0x1A), such as padding out to a block or repeated 0x1A bytes, the table check gets the layout wrong. It counts the trailing bytes as extra or cut-short records, or it reports a missing end mark. Readers stop at the 0x1A, so the check should report the trailing bytes as a note and count only the real records.

Today FillFacts divides everything after the header by the record length. It reads the file's last byte only when there is a remainder, or in the special case of one-byte records. Take an end mark followed by kRecordLength-1 NULs. That adds up to exactly one more whole record, so the 0x1A is taken as a record's deletion flag and the end mark goes unseen. Forty extra 0x1A bytes instead leave a remainder or extra records. I will use the fact that a record never starts with 0x1A. I look for the mark where the header's record count ends, capped at the whole records present, and read that one byte. If it is 0x1A, whole_records becomes that count, end_mark is set, and after_end_mark stores how many bytes follow. Otherwise I keep the old last-byte logic for a partial record. This also covers the old flags_only case for tables with no fields, so that case goes away.

ProblemKind gains kAfterEndMark, and kProblemKindCount becomes 42. TableFacts gains the new count, and CheckLength reports it as a table-level finding. The tests should check that both damage cases are reported at record -1, and that the kind is listed as a note.